The `set` command reports a unit as "ok" once its settings are sent and those that have an acknowledgement are acknowledged. It never checks whether the unit actually holds the values afterwards. A setting the unit quietly takes differently still counts as a success, and the JSON output says nothing about what happened to each setting.

Wanted:
- `set` sends each setting one at a time and reads it back, where the unit has a read for it, before the next one goes out.
- A unit fails when any setting reads back otherwise.
- The JSON lists each setting's outcome, as `restore` already does.

Today `set_unit` builds steps with `steps_of(commands)`, opens a `UnitSession` and runs `send_steps` with the unit's timeout. It hands back only a QString: the session error, the no-address reason, or empty for success. The steps are built locally and dropped. So `run_set` cannot say per setting what happened. Its only notion of failure is a transport-level one: the session failed or an acknowledgement did not come.

The send path is moving to read-back: each step waits for its acknowledgement, then is read back before the next goes out. Restore now describes steps as confirmed, differs, acknowledged, unconfirmed or not sent. The helpers restore uses to report steps are moving into a shared `links/StepReport.h`, which offers `json_of` and `differing_text` for a step vector and `state_of` for a single step. That gives `set` both the data and the reporting for free. The missing piece is that `set_unit` must keep its steps and hand them back.

I'll replace the QString result with a small `SetOutcome` holding the steps and a failure string, and run `run_tasks<SetOutcome>`. I start the steps from `steps_of(commands)` even on the no-address path. The JSON then still lists every setting, presumably as not sent, rather than an empty array. After a clean close, the failure comes from `differing_text(outcome.steps)`. That string is empty when every setting was confirmed, acknowledged or has no read, and otherwise names what differs.

I could have left `send_steps` success as the only test and added the settings array purely as information. But then a unit that reads back a different value would still print "ok, N commands sent" and exit cleanly. That is exactly the silent failure worth catching. Restore makes the same call in `finish_unit`, so `set` should match it.

Some edge cases:
- When `send_steps` fails partway, the session error stays the failure. The steps keep whatever deliveries they reached, so the JSON shows which settings went out before the cut.
- Settings with no read, such as presets and resets, must not count as differing. That rests on `differing_text` treating them as acknowledged or unconfirmed, which needs a look in StepReport.
- The text row for a successful unit keeps its "ok, %1 commands sent" wording.
- A differing failure goes through the same `report` path as session errors.
- The help text must now say settings go out one at a time and are read back, and that a setting read back otherwise fails the unit.

Tests should pin down the following:
- A unit reading back every value as sent comes out ok, with every step confirmed in the settings array.
- A unit reading back one value otherwise is not ok, and its error is the differing text.
- An unreachable or addressless target still lists all settings, with none sent.
- A setting with no read that is acknowledged does not fail the unit.